The transcript test harness's step vocabulary has drifted from what it actually accepts. Its comment still lists steps that no longer exist, namely the engine "throws", "set ticks" and "fail put". It omits "set call" and "set port", which do work. It also keeps a "set minimized" step that leans on window-state faking, which the fake view is dropping. I want the documented steps and the accepted steps to match exactly, so writing new transcripts doesn't mislead anyone.

Right now `step` dispatches "set" through a table of fields: conf, speaker, selected, idle, call, port and minimized. The last one flips `view.minimizedOrMaximized`. The doc comment above `run` tells a different story. It names "engine refuses|throws|accepts", "set …|idle|ticks" and "fail put", and it never mentions call, port or minimized. The fake view is losing its `minimizedOrMaximized` member: `isMinimizedOrMaximized` will just return false, and `restoreNormal` will only count. Once that happens the "minimized" entry no longer compiles, so it has to go whatever else I decide. I'm removing it rather than keeping some stub flag, because a step that has no effect is worse than no step at all.

For the comment, I'm rewriting the list to match the dispatch. The engine step reads "refuses|accepts", the set fields are conf|speaker|selected|idle|call|port, and "fail put" drops out. Everything else stays in its place, rewrapped. I still need to search the transcript scripts for any "set minimized", "throws", "ticks" or "fail put" before I finish. A leftover use would probably hit `fields.at(a)`, and since `at` throws on a missing key, it would fail loudly instead of passing silently. No new test is needed here. The existing transcripts compiling and passing after the fake-view change is the real check.